Today, `tollwick generate` silently rewrites an existing cookie or cache folder to mode 0700 whenever its group or others have any permission bits. That can break a folder the user deliberately shares read-only. An existing folder should keep its mode. A folder that its group or others can write to should instead be refused with a clear message, and the exit should be a usage error, since the user must pick another folder.

Right now `PrepareStoreFolders` passes both the cookie folder (unless it is empty or "memory") and the cache folder to `quillon::MakePrivateDirectory`. That function creates a missing folder at 0700. It refuses a non-directory or a folder owned by another user. For an existing folder with any 077 bits set, it chmods the folder to 0700. That is fine for folders the program owns, but these are paths the user names on the command line, so changing their mode is overreach. I'll add a separate platform routine that shares the create-then-lstat step and the directory and owner checks. Instead of chmod, it refuses when S_IWGRP or S_IWOTH is set, and the message shows the octal mode and suggests `chmod go-w`. `MakePrivateDirectory` stays as it is for its other callers.

In `RunGenerate`, a failure here becomes `kExitUsage` instead of `kExitFailure`. The fault lies in the folder the user chose, and the refusal happens before any crawl. The platform tests should cover three cases:
- A new folder comes out at 0700.
- A 0755 folder is accepted and stays 0755.
- Folders at 0777, 0775 and 01777 are refused, and their mode is left untouched.

A command-line test should pass a 0777 `--cache` folder and expect `kExitUsage`, the "Refusing to use … other users can write" text, and zero crawl calls.